The resize benchmark that measures our drivers against libswscale covers only linear, compared with SWS_BILINEAR, and super-sampling, compared with SWS_AREA. The library is gaining cubic and Lanczos resizing for 8-bit planes and RGBA pixels, and we have no speed numbers for those modes. Extend the benchmark so cubic runs beside SWS_BICUBIC and Lanczos beside SWS_LANCZOS, on the same slots, sizes and channel counts as the existing cases. Each case should report ours_ms, ref_ms and ratio, with a label that names the mode pair. That way the new filters can be judged against a known reference before they are relied on.

Right now BM_Resize takes slot, destination width, destination height, mode and channels. It picks the libswscale flag with a two-way choice: SWS_BILINEAR for linear, SWS_AREA for everything else. For RGBA it calls ResizeInterpolated only when the mode is linear and otherwise calls the super-sampling path. The label is built from the same two-way choice, and Cases loops over only Linear and SuperSample. If I pass cubic (4) or Lanczos (16) today, it goes to the super-sampling driver and is compared with SWS_AREA. The numbers would be wrong, not just missing.

The cubic and Lanczos work is landing in the resize primitives. Mode 4 is cubic with corners aligned and the taps moved inside the image at its edges. Mode 16 is Lanczos with six taps of a three-lobe window. The plane entry's header no longer says these modes return -22. So the benchmark can now exercise them through the same entry points it already uses.

The fix is to widen each two-way choice into a chain over the four modes. The flag becomes SWS_BILINEAR, SWS_BICUBIC or SWS_LANCZOS, falling back to SWS_AREA. The label gets the matching names. I also change the RGBA dispatch test from "mode is Linear" to "mode is not SuperSample", so cubic and Lanczos reach ResizeInterpolated with the mode passed through. I choose that test rather than listing the interpolated modes because super-sampling is the one mode with its own driver; every other mode goes through the interpolated path. The GRAY8 branch already forwards the mode to the plane entry, so it probably needs no change. Cases gains Cubic and Lanczos in its mode loop, which doubles the number of runs. I update the header comment and the argument comment to list modes 2, 4, 8 and 16.

The source frame is kSrcWidth by kSrcHeight and the destinations are 1280×720 and 352×288. That keeps us clear of the small-source lowering, where Lanczos drops to cubic, cubic to linear, and very small sources to nearest. So the timings really measure the new kernels. The xFactor and yFactor go to ResizeInterpolated the same way for every mode. Unlike SuperSample, cubic and Lanczos take factors above 1, so upscaling cases would be valid too, though I keep to the existing sizes.

A caveat for reading the ratio: SWS_BICUBIC and SWS_LANCZOS may not use the same kernel parameters or edge handling as ours. Our cubic uses Lagrange weights through -1, 0, 1, 2, and our Lanczos uses a window table read with linear interpolation. The ratio therefore compares speed on comparable filters, not identical outputs. The benchmark times only and checks no pixels, so correctness belongs to the model-based tests that are changing alongside it. Those tests need the float-sample range and tolerance for cubic and Lanczos, and the effective-mode lowering, pinned down there. Here I should confirm that every new case returns status 0 and is not skipped, and that sws_getContext accepts both new flags for RGBA and GRAY8.